The stage model and the layout helpers currently live under the solver's StageSolver namespace. As a result, the level-file code, the prover and the game front end all have to reach into the solver for basic things: the Stage type, the start position, the layout expansion and the block count. The stage definitions should instead belong with the game rules. That way, code that only reads or writes levels depends on the board model rather than on the search.

Today MyGame::OpenLevelFile builds a std::vector<StageSolver::Stage> and fills it from Rules::StageFromCells. Empty boards there are StageSolver::Stage{}. ExportStages uses StageSolver::ExpandLayout and StageSolver::kStartX/kStartY. Only the text-level parser sits in Rules, and it includes stagesolver.h just to name the Stage type and the board constants. Its cell characters are bare literals such as '1' and '5', unconnected to any definition of cell kinds. The board model is being moved into the Rules namespace: a stage header for the type, a layout header for ExpandLayout and the start cell, and the search itself in search.h. This file needs the new layout include and the renamed qualifiers; behaviour does not change. I am not keeping StageSolver aliases around, because a clean rename makes any leftover caller fail to compile, and then I know where it is.

The same rename has to reach the prover's Start and Prove, its member vector and the tests. The parser's cell characters should come from the kind constants, so the file format stays tied to one definition. I need to confirm those constants yield the same characters as the old literals. The existing round-trip test is the pin. Exported built-in stages must read back with cells equal to Rules::ExpandLayout and the player at Rules::kStartX/kStartY. Empty stages must still stay Undecided in the prover.